When a day is open in the journal viewer, the whole day file is read at once, and every refresh reads it all again. A large day, up to the size limit, freezes the window while it loads. Lines the writer adds while the day is on screen only appear through a full reload. The viewer should load a day in small pieces and pick up appended lines without rereading the rest. It should notice when the file is replaced or shortened. It should round each event's time to the nearest second rather than shifting it. It should show only the beginning of very long lines.

Today the viewer reads a day through JournalDayReader::read. That call loads the whole file, refuses anything over kMaxDayFileBytes and fills a vector of rows. JournalViewerModel::Refresh calls ListJournalDays and then ChooseDay, and ChooseDay builds a fresh reader and reads the file whole again. So a big file stalls the window on every refresh, including one that only wants to see a few new lines at the end. The tests also add half a second to every stamp in their `at` helper, so that what the viewer shows matches the time the writer meant.

I want a line reader that stays open on one day file. It needs Open, a ReadStep bounded by a byte count, and a Check that reports the file as Unchanged, Appended or Replaced. The model would call LoadStep repeatedly, with a bounded step each time, until reading is done. Refresh would keep the chosen day and act on Check. Appended sets loading again and reads only the new bytes. Replaced reopens the day. Refresh also returns whether the list of day names changed, so the caller can tell. Status comes from one updateStatus that uses the reader's error or its row count. JournalDayReader goes away, and the header comment stops saying the file is read whole. I considered keeping the full reread and just running it less often, but that still stalls on big files and rebuilds rows that did not change.

Detecting a replacement cannot rest on length alone. A file renamed over the day's name may be longer, and would look like an append. So Check probably has to compare the file's identity as well as its size, and a shorter or missing file counts as Replaced. A change in place of the same length plus an append stays Appended. In that case the rows already read keep their old values, and the generation number stays the same. The test should pin that behaviour down on purpose.

Steps can end anywhere: inside a field, inside a multibyte run, or between CR and LF. I will reuse the damaged-lines test with steps of 1, 2 and 7 bytes as well as one large step, and expect the same seven rows every time. An unfinished last line is flagged by lastLineUnfinished, and shown as damaged only when its fields are cut short. When the writer finishes it, that row is replaced rather than a new one added. A file that grows past the limit while shown must fail and drop every row, so nothing stays half shown.

The time should be the stored fraction rounded to the second, not truncated. Then 0.3333333 shows as 08:00:00 and the tests no longer need the half-second offset in `at`. A comma decimal and exponent notation must both parse. A fraction that rounds up to a full day, such as 0.9999999, must stay at 23:59:59. Values of 1.25 and -0.25 show their position within a day, 06:00:00, and 1E300 shows as 00:00:00. Going through the writer, a sweep of seconds across a day should come back exactly.

Very long lines should be cut to a fixed number of shown characters with an ellipsis, both for valid lines and in the damaged-record text. In the test file, the local array named `lines` becomes `written`, so that it no longer shadows the fixture member.